The wrap tests keep their own private copy of the routine that spells a block's row break characters as a string, and the other wrap-related tests are going to need the same thing. The re-break test repeats the same release, set width, measure and check steps four times by hand. It also never checks the break characters at its first width, 40. I want the tests to use one shared way of reading break characters and the re-break test to become a table of widths with the rows and breaks expected at each. Every step should check the rows, the breaks and the caret stop count.

Near its top, this test file defines a local helper, BreakChars. It finds the rows node and walks its children, calling GetRowBreakChar on each. It writes '0' for a zero byte and the character itself otherwise. Five tests call it: the parse-and-write-back test, the mask-bits test, BreaksJoinsAndGrows, the re-break test and the clone test. The nearby work on blocks taking over inner blocks, including style-wrapped ones handled by TakeOverInnerBlocks, will want the same readout in other test files. So I'm dropping the local copy and calling a shared RowBreakChars instead. I still need to confirm that it is declared in a test helper this file already includes and that it encodes exactly as BreakChars did. The expected strings, such as " 0  0" and "  ", depend on that.

ReBreaksAtANewWidthKeepingTheCaretStops has the most to gain. Right now it releases the root, calls SetLayoutWrapWidth, resets the pointer and measures, and it does that four times by hand. The checks differ from step to step. At width 40 it checks the rows but not the breaks. At 70 and 30 it checks both. At 55 it checks only the rows and the caret count. A table of width, rows and breaks walked by one loop gives every step the same three checks. That includes break strings for 40 and 55, which are currently unchecked. I expect " 00" at both widths. Those two widths produce the same break string with different rows, which shows the breaks track the blank positions and not the row text.

One thing changes in the setup. Today the caret stop baseline is taken after the tree is wrapped at 40 and measured. In the loop version I parse the tree, measure it as parsed and take caretCount from that. Every width in the table, including 40, is then compared against it. This is a slightly stronger claim: wrapping at any width keeps the stop count of the unwrapped tree, not just the count from the first wrapped state. The old test already held the count steady across all its widths, so I expect this to hold. If it fails, that points to a real bug.

The loop keeps the release-then-reset dance, because SetLayoutWrapWidth takes a LayoutNode** and may replace the root. ASSERT_TRUE inside the loop ends the test on failure, which is right, because later steps build on the earlier ones. I add a SCOPED_TRACE of the width so any failure names its step. Keeping one tree through all steps matters, because the point is re-breaking an already broken block. Wider steps have to join soft breaks back, so a fresh tree per step would not test that.

The other call sites change only in the name they call. The expectations in the parse, mask-bits, BreaksJoinsAndGrows and clone tests stay as they are. BlockOf stays local, since the wrapWidth and breakCount checks still use it.

What the tests should pin down: the rows and break string at each of the widths 40, 70, 55 and 30 in order, with the caret count unchanged throughout. At 30 the block splits between a row's children, giving "aa|bb|cc|dd|ee" with breaks "   00". The restart cap in WrapRows has probably moved to 16, with the last restart taking the widest row's width. That is covered by BreaksJoinsAndGrows and its widthAfter column, and the shared helper keeps its break checks readable.